The command line takes two whole-number options, --timeout= (seconds) and --tick-ms= (milliseconds). Each currently has its own copy of the same steps: match the name, check the value is plain digits within bounds, and build the error message. This makes every further numeric option another copy, and it risks the error wording drifting between options. I want one shared way to handle a bounded numeric option, so that adding one means stating its name, unit and limits. The accepted values and the error messages users see must stay exactly as they are today.

Right now, ParseCommandLine has two near-identical branches for kTimeoutOption and kTickOption. Each one checks the prefix, slices off the value, and calls ParseBoundedNumber. That function only accepts a non-empty run of decimal digits, so no sign, blank or hex, which TryParseInteger then turns into a number inside [low, high]. Each branch then either stores the result as std::chrono::seconds or milliseconds, or writes its own hand-built message into result.Error. The two messages differ only in the option name, the unit word and the constants. The real duplication is the prefix handling and the message assembly, not the digit check.

My plan is to describe each option as data: its prefix including the "=", the unit word, and the low and high bounds. A single function takes the raw argument and that description. It returns the value when the argument is this option and the value is usable. It returns nothing when the argument is some other option. It also returns nothing, and sets the error, when the argument is this option with a bad value. Because of those three outcomes, each option fits in one else-if whose condition both matches and parses, so the chain stays flat. I considered returning something like an expected-or-error type instead of writing through a string reference. That would force the call site to tell apart "not this option" from "this option, bad value", and the chain would grow again. Writing into result.Error directly matches how the --send-test branch already reports problems.

The message has to come out byte-for-byte the same. I rebuild the option name by dropping the last character of the prefix, which relies on every prefix ending in "=". Both kTimeoutOption and kTickOption do. The rest is assembled in the same order as today: " takes a whole number of ", the unit, " from ", low, " to ", high, ", not '", the value, "'". One difference in flow: when --timeout= has a bad value, the condition is false, so evaluation moves on to the --tick-ms check. That check fails its prefix test and returns without touching the error, so the --timeout message survives. Neither prefix is a prefix of the other, so one argument can never match both.

On success the function leaves the error alone, just as the old branches did. So an error from an earlier argument is still kept if a later numeric option is valid. ParseBoundedNumber has no other callers in these branches. I'll fold its digit check into the new function, but I should search the project first in case anything else still uses it.

Tests should fix the exact error text for both options with an out-of-range value, a leading sign, an empty value and a hex-looking value. They should check that the smallest and largest values in range are accepted and stored with the right duration type, and that a value one past either end is rejected. They should also check that an unrelated argument leaves result.Error untouched, and that a bad --timeout= keeps its own message instead of being cleared by the --tick-ms check after it.